The DDL command strings (font, text size, indent, alignment, leading, underline colour) are built through a printf-style varargs formatter. The compiler cannot check the arguments against the format, so a mismatch goes wrong silently. For example, an `int` expression passed where `%lld` expects a `long long` leaves the output undefined. Every one of these commands has the same shape: fixed text, one integer (sometimes zero-padded to three digits), then fixed text. They should be built in a type-checked way that produces exactly the same bytes as today.

Right now `write_indent` relies on a `static_cast<long long>` to make its argument match `%lld`. The sibling `write_indent` and `blockquote` pass `g_style.indent_level * kIndentStep` with no cast. Whether that is correct depends on the declared types, and nothing checks it. Two other things are also only kept correct by hand: the `%03d` padding for `FONT_` and `COL_` names, and the `{textsize %d000}` trick of appending literal zeros. Every call site is prefix, one integer, suffix. So I will add a small helper in the formatter's file that takes `before`, a `long long` value, a minimum digit count, and `after`. Implicit conversion to `long long` then happens at the call. I could instead add a format-checking attribute to `ddl_format`. But that depends on toolchain support and still leaves the format strings in place, where they can drift.

The helper reuses `Sink` and `put_number`. It handles negatives by negating into unsigned, so the most negative value does not overflow. Like `snprintf`, it writes the terminator at the smaller of length and room and returns the full length. With size 0 it writes nothing. A digit count of 0 means no padding. A test should pin down several cases: `FONT_001` and `COL_007` padding, values wider than three digits staying unpadded, the "000}" suffix, a negative value (how the sign sits with zero padding needs a look in `put_number`), and truncation with the correct return value.